Every command-line painting command (export cut, render and the like) currently fills its whole canvas with black when it is created, even though each command repaints the canvas completely before it writes anything. That fill is wasted work on every run. We want the command line to skip it and still write images that match, pixel for pixel, what the editor produces for the same table. We also want that match checked directly. Today nothing guards it, so a later change to clearing or loading could make the command-line output drift from the editor's without anyone noticing.

The command line builds its painter state and canvas once, in processPainting, through createRaster, and createRaster fills the image with Black after setting its dots per metre. The editor also depends on that fill: it clears its canvas to black before it shows anything. But every command path paints over the whole canvas first. paintCutPicture clears to the favourite background and paintCanvas clears to the paper. The black fill is therefore dead work on the command line. It is still a real guarantee in the editor, so I don't want to drop it from createRaster for everyone.

I'll split the constructor. A createUnclearedRaster allocates the image and sets its resolution. createRaster calls it and then fills with black when the image is not null, so the editor keeps exactly what it has today. Only processPainting moves to the uncleared version, with a comment saying why that is sound. The CommandPainting comment in the header should also say the canvas's pixels are undefined until a painting clears it, so nobody later adds a command that reads the canvas before clearing it. A flag on createRaster would also work, but a separately named function makes the weaker contract visible at the call site.

The risk is hidden dependence on the black fill. If either painter leaves any pixel untouched, such as a margin, a cut region smaller than the canvas, or the area outside the grid, the command line would now write leftover memory instead of black. There is a second, related assumption. Loading reads the table into a grid that is never emptied first, so a load that fails to overwrite every field would mix in stale cells. The test should stress both at once.

In the command-line test I'll save a real work file made from the h24 template, with accented text and varied back colours on a sparse pattern of cells, so differences would show. Then I run --export-cut and --render on it. Independently, I rebuild the editor's result: I read the settings from the test's ini file, create a grid from h16 and then load the file over it, and paint with black-filled rasters of 1122 by 1122 via paintCutPicture and paintCanvas. I compare both images after converting each to RGB32 so format differences don't count, and I also assert that no messages were shown.